The main window offers no DropZone: there is no small always-on-top window that floats over other applications, shows the overall speed, and accepts URLs dropped onto it. Users want to turn it on and off from a command. Whether it is visible should be remembered across sessions, the same way the detail pane and grid lines already are. It should stay hidden until the user asks for it. It should update along with the rest of the window, and it should disappear when the program shuts down, so it never lingers on screen after the main window is gone.

Today the view state lives in a single DWORD value named by kViewFlagsValue under settingkeys::kMain. In it, kViewDetail (0x80) marks the detail pane and kViewGrid (0x20) marks grid lines. saveLayout packs the two booleans into that value. applyViewFlags reads it, with kViewDetail as the default when nothing is stored, and then applies the pane visibility and the grid style sheet. commandContext copies detailShown and gridLines so menu items can show checked states. The DropZone setting fits naturally into the same value as one more bit. I am taking 0x40, which sits between the existing bits and is unused. This is better than adding a separate registry value, because one read and one write keep all view toggles together.

The default must stay as kViewDetail alone, so a fresh install starts with the DropZone hidden. That matters because it floats over every other window, and I am leaving a comment saying so. The DropZone has to exist before its visibility is applied. In startUp, restoreLayout runs first and probably leads to applyViewFlags. So I create the DropZone in buildDropZone after buildTray, and applyViewFlags guards with a check that m_dropZone is non-null. buildDropZone should then probably apply m_dropZoneShown itself. That needs a check, or the saved state will be ignored on the first start.

Elsewhere I need to add the m_dropZoneShown and m_dropZone members to the header. The kDropZone command should toggle through showDropZone. ticked calls refreshDropZone, shutDown hides the zone, and CommandContext gains dropZoneShown. A test should pin down three things: saving with the zone shown sets bit 0x40 without disturbing the other two bits, an absent value leaves the zone hidden, and toggling twice returns to the original state.